The customer documents grid cuts dates short: the trailing "г." gets clipped, and some columns run past the visible width of the grid. Dates should show in full, and every column should fit inside the grid. Also, when there are no customers at all, the customers grid should keep its header as a header above an empty row, rather than losing it or selecting the header row.

These tests check what the user sees in the customer form. For the documents grid, StringGrid1, one assertion should pin down that the date cell in column 3, row 1 fits its column. That means the font metrics width of the text plus a small margin of 4 must be no more than ColWidth(3). A second assertion should check that the right edge of column 4's rect lies within the viewport width. Those two checks catch both clipping and overflow. My guess is that the widths are now set for shorter text, or spread without regard to the viewport. The real fix goes in the form's column-sizing code, which still needs a look.

For the empty customer list, the risk is a grid with no data rows. Its only row can stay fixed, or the fixed row count can collapse to 0. The test should show the form, refresh an empty table, and then expect FixedRows() to be 1 and Row() to be 1. That proves a blank row is still kept below the header. I put the check before the existing new-customer flow so that the table really is empty at that point.